Starting a level is written out by hand in several places: the play loader, the level check, and the test scenes. Each copy does a different subset of the setup. Some rebuild the nav graph and some don't, and some reset the world or set the terrain map while others skip it. Tests can therefore run on a world unlike the one the game plays in. I want one shared way to put a world into a level's starting state.

In this test's Scene constructor, the code sets the terrain map from the level's grid and tile sizes, resets the world, sets spatialIndex.worldSize and calls spawnLevel. Unlike the play loader, it never calls rebuildNavGraph. The squad scene has the opposite gap: it never sets the map or resets. The level check resets but never sets the map. The loader also sets mineDetector, grenades, money and timeScale. These routines have drifted apart, and the difference only shows up as behaviour that differs between tests and play.

I'm pulling the sequence into a startLevel(world, level, roster) in a level_start header. All callers, this Scene included, then reduce to one call. levelIndex stays with the loader because only it knows the current index. The loader now sets it before the start sequence, where it used to set it after the map and reset but before spawning. I still need to check that the reset inside the start sequence does not clear it.

Where the per-level loadout values end up, and whether they now reach tests, still needs a look. A test should pin down that a started scene has a built nav graph and sets the world size and terrain from the level.